The game has no way to take a move back or replay it, no way to keep a game in a file and pick it up later, and no record of good results. A single slip means starting over, and a long game cannot be set aside. Players want Undo and Redo for the moves of the current game, Save As... and Load... through file dialogs that bring back the position, the moves, the clock and any found solution, and records for a solved game that began on a freshly dealt board and had no help from the solver.

Today a game is only a board and a few counters. SetSize drops the worker, stops the player, clears the move lists and builds the board and goal. StartGame either resets the cells or shuffles them. Click moves a tile, increments moveCount and stops the clock with "Congratulations !" when Solved(). MoveTile moves a tile without counting it. The history list exists only to lead back to a searched position: it is newest first, and ShowSolution plays it to undo everything since the search. Nothing remembers where the game started or the order of the player's own moves, so undo, saving and records have nothing to build on.

I will keep a start position in startCells and undoMoves in playing order. Each entry carries the move and whether a click counted it, because keyboard moves never touched moveCount, and Undo must give the count back only for moves that added to it. Redo comes from a second list that any new move clears. A Rebase helper makes the current position the start and empties both lists. It runs on New or Reset, on entering the solution player, and on the first click after a search, which starts a fresh count. Reusing history for undo is tempting, but its order and lifetime belong to the searched position. Undo therefore plays the reverse move, and if the newest history step is exactly that move, it drops the step instead of pushing another. That way undo and redo never make the history grow.

Records need a notion of a game that counts. assisted already exists, but StartGame clears it, BeginSearch sets it, and ShowSolution sets it early. I will add dealt, true only after a shuffle, since Reset hands over a solved board. A game is recordable when dealt && !assisted. The first click after a search clears dealt, because that game starts mid-way. Finish collects the end of a game. It stops the clock, keeps stoppedDays, and offers the records only if the clock was running, the game is recordable and undoMoves is not empty. That skips a click on a board that was already solved. Time runs from the first kept move if that move came before gameStart, since keyboard moves do not start the clock. The seconds are clamped to TRecords::MaxSeconds and the move count is capped at TRecords::MaxMoves. A redo that reaches the goal while the clock runs finishes the game too.

For saving I will split MakeBoard out of SetSize so Load can build a board of another shape. Load then sets the start cells and replays the moves. The saved state is Playing, Searched or New, and it maps back onto newGamePending and pendingAfterSearch. The elapsed time restores both stoppedDays and gameStart. A loaded game keeps its solution but has no history leading back to the searched position. That is why Search records solutionStart, and why ShowSolution puts those cells in place if replaying the history does not reach them. The elapsed seconds come from ClockDays, which reads zero while a game is pending.

In the header, undo, redo and saving are allowed only when there is a board, no search is running and the player is not showing a solution. A new gcRecords change lets the window save the records file. The form needs actions for Undo, Redo, Load, Save and Records, plus a records window.

A story test should cover this. It makes two clicks and undoes both, once from the menu and once with Control+Z, and checks that UndoLength() is 0. Two Control+Y presses should bring back the same cells. Save As should report "Game saved", then New. Load should restore the cells, say "Game loaded", and let one undo leave a length of 1. The test should end by solving a dealt game and checking that a record appears.